Listing a directory of shots by extension is slow when the directory is large. Each matching name is read and its status taken one after another on a single thread, so a folder with thousands of GIFs makes a scan wait on thousands of status calls in a row. I want large directories listed faster on machines with more than one core. The result has to stay the same as now: every name still comes with its own last-write time, entries that vanish before their status can be read are still left out, and the list is still sorted by name.

Today ListDirectoryByExtension reads each entry in turn. It skips "." and ".." and names without the extension, then calls StatAsListed through the open directory's fd and pushes the entry with ToFileTime of st_mtim. Any entry whose stat fails is dropped there. All of this runs serially inside the readdir loop, and so the status calls cost the most for a big folder. readdir itself has to stay in one thread. The status calls are independent of each other, though, so I split them out. First I collect every matching name with a placeholder time of 0. Then I stat them by index. When the list has at least PARALLEL_STATUS_ENTRIES entries and hardware_concurrency reports more than one core, a helper thread takes the second half while the calling thread does the first. Two threads keep this simple, with no pool or shared work queue to manage. Each thread writes only its own indices in entries and in a seen array of bytes, so no lock is needed. I use bytes rather than vector<bool> because two threads writing neighbouring bits of a vector<bool> would race.

A thread can fail to start and throw std::system_error. In that case I catch it and the calling thread covers the whole range. I join before closedir, because the fd must stay open while either thread uses it. After that I compact away the unseen entries in order, which keeps the old behaviour of leaving out entries that were removed meanwhile, and then sort as before.

The test should build a directory just over the threshold. Hard links to seven files with distinct times make this quick to set up. It should check that every name comes back in byte order and that each one carries the time of its own target, so that a swapped or unfilled half would be caught.